The income voucher audit screen rebuilds what it shows from its own display. The voucher number is parsed back out of the tree node's text. A sheet's lines are read back from the hidden sheet grid's cells. The two grids' headers sit in hand-written format strings, apart from the column numbers the code uses. Changing a column, or how a node is labelled, can quietly break these read-backs. The screen should keep the voucher numbers, sheets, bills and invoicing lines it loaded and work from those. Each grid's columns should be defined once, and the grids must look exactly as they do now.

Today the shared header declares plain integer constants for the attached-bills grid (MSFlexGrid1) and the invoicing-lines grid (MSFlexGrid3). setUpGrids passes each grid a literal format string whose headers must line up with those constants by hand. BillCols is 14, but only 13 named columns run up to BillReceived. The fourteenth is the hidden ID column, which is set to width zero through Cols() - 1. ShouCertificate takes the number from Income::numberOfNodeText(node->text(0)). ShowSheet reads each line's summary, account code, name, credit and debit back from MSFlexGrid2's TextMatrix and turns the money text into Money again.

I want each grid described once, as a column table over the row type it shows: Forms::ListColumns<Income::AttachedRow> for bills and Forms::ListColumns<Income::BillItem> for lines. That gives one place to look when a column changes. I am turning the constants into BillCol and LineCol enums in column order, so BillId gets a name and setColWidth(BillId, 0) says what it hides. BillCols and LineCols stay the counts. The format string then comes from the table through a small template, formatStringOf. It writes '<', '^' or '>' before each header for left, centre or right alignment, and nothing for flexAlignGeneral, then joins the headers with '|'. I could have kept the literals and only named the ID column, but then headers and row accessors would still live apart. The tables can also carry the texts that fill and widen the columns, with the ID column left out of the widening.

The edge cases are in the exact strings. The bill headers keep their trailing blanks, because those blanks size the columns. The ID column's header is empty and has general alignment, so joining leaves the old trailing '|'. The lines grid uses no alignment marks at all, and its spacer has an empty header, which produces the "||" in the middle. billColumns() and lineColumns() still need defining in a source file with exactly these headers. I also need to check that the flexAlign constants reach this header through ListColumns.h.

On the form side, the data has to be kept rather than read back. VoucherNode gains a trimmed number, which departmentVouchers fills from the first column of the query. addVouchers stores each node in a hash by ID, and loadTree clears that hash. numberOf() looks the number up there. ShouCertificate keeps the sheets of seven in sheets_, and ShowSheet reads sheet - 1 from that vector instead of from the grid's cells. ClearControl has to clear the shown number, the sheets, the bills and the bill lines too. Otherwise a voucher that fails to load could show the previous voucher's data.

A test should pin down that formatStringOf(billColumns()) and formatStringOf(lineColumns()) equal the old literals character for character. It should also check that each table's size equals BillCols and LineCols. A further check is that numberOf gives the trimmed 凭证编号 for a loaded node. Finally, ShowSheet should fill the same Text fields as before, and leave the slots after a sheet's last line empty.